Every borderless dialog builds its own title strip and caption label: a scaled title artwork, a bold caption in the dark title colour, and both made to drag the window. Each one also repeats the same colour numbers for the light window face, the grey band and the link colours. In the "add reminder" dialog this is copied once more. I want this dialog to use the same shared title strip and palette as the other dialogs. It should look and behave exactly as it does today. Later changes to the title or colours should then touch one place, not every form.

Today the TFAddNew constructor makes two QLabels by hand. One is at 2,2 with size 408×16 and shows the "title" artwork scaled to fit. The other sits at 6,2 with size 300×16 and carries the text "Pridať pripomienku do zoznamu?". That caption is bold, styled in kLinkColor over a transparent background, and both labels are passed to AddDragHandle. The window face is ColorNumber(16119285), and the header band is QColor(129,129,129). The file also defines kLinkColor (ColorNumber(108)) and kLinkHover (ColorNumber(27607)) for the Zatvoriť link. TAboutBox, TFormSetup and TKalendForm carry near-identical copies of all this. So I am moving the title and the shared colours into a common dialog_parts header and switching each form over to it.

For this file, I replace the two labels with one AddTitle call. It takes the strip rect and the caption rect separately, so the geometry stays exactly as it is: strip at 2,2,408,16 and caption at 6,2,300,16. A single fixed layout would not fit every form. TFormSetup places its strip at 1,1 and TKalendForm uses a 14-pixel height, so passing both rects is the cleaner choice. The helper has to keep doing what the local code did: scale the pixmap, bold the caption, make it transparent over the strip, and register both pieces as drag handles. I also move the colours onto the shared names. kLightFace replaces the face number, kGreyBar replaces the band colour, and kTitleText replaces kLinkColor for the Label9 rest look. kLinkHover now has to come from the shared header, since the local definition is going away. I also need to confirm it holds the same value as before.

A few details need care. The local `bold` font is still used for Label9, so it stays. The disabled-text palette entry is specific to this dialog and stays local. I should check whether Art is still used elsewhere in this file before deciding about the artwork include. kStripLeft and its siblings are unrelated, so they stay. One risk is colour drift. The shared constants have to match the old numbers exactly. The other forms' replacements suggest they do: 4892159 becomes kOrange (255,165,74), and 16119285 matches the old light value (245,245,245). TKalendForm spelled its title colour as rgb(108,0,0), which is probably the same as ColorNumber(108).

A test should open the add-new dialog and check several things. The caption text and both label geometries should be as before. The caption colour should equal the old ColorNumber(108). The window and band colours should not change. Dragging by the strip or the caption should still move the window. Label9's rest and hover colours should also stay the same.